An acknowledgement from the device says nothing about which request it answers. Today a reply can be credited to the wrong request. This happens when bytes are already waiting on the line before a request goes out, or when a slow device answers after the wait has ended. Data reads also take whatever reply comes, whatever its command word. The result is that a refused command can be reported as accepted, or the reverse. Each request should be answered only by its own reply. A data read should also report why it got no data.

Today `AwaitData(true)` returns only the bytes. It never learns which word it is waiting for, and it has no way to say whether the frame was acknowledged, refused or never came. `Command` takes the next acknowledgement it collects. Accepted and refused short frames carry no request identity, so a stale refusal left on the line, or a late acceptance, is simply believed. The exchange needs to remember when a wait ended with nothing received (an `unanswered_` flag set in `CollectReply` unless the app is closing). The next request can then deal with the stray bytes instead of reading them as its answer. Probably that means draining the line before sending.

I keep `AwaitShortAck` out of this and clear the flag there. The work-mode switch sends many attempts while the device powers up, and each attempt must go out on time. Its acknowledgements are interchangeable anyway. A per-request sequence number is not possible, because the device's frames have nowhere to carry one. For data reads, though, the word is available: `AwaitData` takes the expected word and returns both the data and a result code. A reply under another word is not taken as this request's.

The test should cover four cases. An answer in time (2900 ms) still succeeds. A refusal already on the line before the first request does not spoil that request's acceptance. An acceptance that arrives after the first wait, at 3500 ms or much later at 5500 ms, leaves the first command with no reply. In every case the second command reports its own refusal. The existing version-read test should also check `reply.result`.